The wall board ("Thwonk The Walls") is a new window, but the randomized monkey test that drives every board with random input never opens it and checks nothing about it. A broken wall could go unnoticed: scores that drift from the drawn lines, lines or claims outside the chosen wall size, or a claim flash left on screen between moves. The monkey run should also start on the wall, once for each of its three sizes, and after every event check that the wall's state agrees with itself, just as it already does for the other boards.

Today the monkey test picks a starting window from the seed. Seeds up to 24 start on no particular board, then house, wheel and triangle take 12 seeds each, and everything above 48 goes to the triangle. The test calls `program.switchgame` from the cube window, asserts that only that form is loaded, and then feeds random events. After each step it checks the invariants of whichever boards are loaded. The wall board is never a starting window and has no invariant check, so random input never reaches it.

I want a separate range of seeds for the wall, not a change to the existing mapping, because that would reseed runs that pass today. A second instantiation, `WallSeeds` over 101 to 112, leaves `Seeds` (1 to 60) as it is. The wall has three sizes, labelled 3, 4 and 5, so the run has to say which one to build. I pass `seed % 3 + 1` as an optional wall number to `switchgame`, and twelve seeds give each size four runs. Every other seed passes an empty optional. `switchgame` probably takes this third argument now, and I still need to check that an empty value keeps its old behaviour.

The checker `checkWallBoard` works out the built size as the highest checked entry in `wallItems`, requires one to exist, and requires `boxcount` to equal `wall::boxcountOf(size)`. It requires the results list count to be one more than a multiple of three, which keeps that list to its expected shape. For each line, a stroke is visible exactly when its width is 8, which is the drawn width. A drawn stroke must be one of the two player colours and must lie inside the built wall according to `lineInWall`. Together these catch a claim that is still flashing between moves and any line drawn outside the chosen wall.

For boxes, I collect the colours of each box's sides from `cellline`. A box whose sides all share one colour counts towards that player. Colours are stored with blue in the high byte, so 0xFF0000 counts as blue and 0x0000FF as red, which matches the desktop test, where a Blue claim paints (0, 0, 255). A box with `celltaken` above 1 is settled. A box outside the wall must have `celltaken` of 0, and a claimed box inside the wall must have all its sides drawn at width 8. The score captions must equal the two counts, and the moves-left caption must equal `boxcount` minus the settled boxes. I read the captions with `val`.

One edge case is the count of single-colour boxes. It relies on undrawn lines never carrying a player colour while a box outside the wall sits unclaimed, so stroke colours probably need to be reset when the wall is rebuilt, and I should confirm that in the board. Switching sizes mid-run through the wall-size labels is covered too, because the size is read fresh at every step. A new `#include <algorithm>` is needed for `std::all_of`, along with the wall board and wall tables headers.

With this in place, a failure reports the seed and step as the other boards do, and the twelve wall seeds check that the board's scores, move count, drawn lines and claims stay consistent under twelve random sequences of clicks, keypad input and menu choices, four for each wall size.